The command-line tool has no way to bring in time-clock AFD files. Users have to leave the CLI to collect punches, list the identifiers that match no employee, and later transfer those punches once the CPF or PIS is set. They want three commands: "afd import", "afd pending" and "afd transfer". These should follow the same help and usage rules as the other commands.

Today main looks up the command by its first word only, using FindCommand(args.first()). It hands args.mid(1) to ParseCommandArgs, and an unknown word gives "unknown command" with that word. The collection commands belong together under "afd", so they need two words, which the single-word lookup cannot reach. One option is a single "afd" command with a positional subcommand. That would push the subcommand into the option parser, so each subcommand could not have its own options, min/max positional counts and help text. I would rather register "afd import", "afd pending" and "afd transfer" as full names in the command table, next to their syntax entries. The dispatch would then take two words when the first is "afd" and there is another argument.

The error message has to show the joined name, and the remaining arguments start after those words. If "afd" is given alone, the name stays "afd", FindCommand finds nothing, and the user gets the usage error. A misspelled subcommand would show as, for example, "afd imprt". A test should run "afd import FILE --dry-run", "afd pending" and "afd transfer --badge N" through the CLI, and check their JSON and exit codes.